Every unique-monster search re-reads and re-parses unilist.txt, even when the folder already shares its parsing across searches, as the set list and the item-quality flags are meant to. A batch of searches over one folder therefore repeats the same work once per search. Searches at different levels need different subsets of the uniques, but the file itself is the same. They should share one parse while each still sees only the uniques up to its own level. A search must give exactly the results it gives today, including where a line's level fails to convert.

Today `UniqueIndex` owns its vectors and maps directly: `uniques_`, the `groups_` deque, `byBaseItem_` and `end_`. `load()` opens `kUniqueListPath` and feeds each line through `add`, which appends the unique and links it into its base item's group through `first`, `last` and `next`. A `DropError` ends the read and is stored so that `raiseWalkEnd` can throw it later. The index is built for one `maxLevel_`, so its contents depend on that level. That is why it cannot simply be handed to a search at another level.

To share it, I build the shared copy with a level of `std::numeric_limits<std::int32_t>::max()`, which takes in every unique, and then filter by level when looking things up. I move the containers into a `Table` held by a `shared_ptr`, the same shape I am giving `SetItemIndex` and `QualityFlags`. `load()` then asks `parsedOnce<Table>` for the folder's copy of `kUniqueListPath`. The table is kept only when `end` is empty, so a file with a bad line is never cached for later searches. When `files_.parsed()` is null there is no sharing, and I call the old reading path, now `read()`, unchanged with the search's own level. The header says every line's level is converted, so the point where a read ends should not depend on the level. A full table cut at a bad line then holds the same uniques up to any level as a per-level read would.

Filtering at lookup needs two things. First, `groupOf` must return nullptr for a base item none of whose uniques are within the level, exactly as if the group had never been created. For that I keep a `lowest` level on each `Group`, set when the group is made and lowered with `std::min` on every add. Second, walking a group must skip the uniques above the level. `firstOf` and `nextOf` do that by following `next` past any unique whose level exceeds `maxLevel_`. I could instead build a filtered copy for each level, but that repeats most of the work the sharing is meant to save. Skipping entries in a linked list is cheap. `raiseWalkEnd` now reads `table_->end`.

Callers must stop reading `group->first` and `unique.next` directly. The unique-monster search loop moves to `uniques.firstOf(group)` and `uniques.nextOf(unique)`. Otherwise a shared table would leak uniques above the level into the results. Any other walkers of the index still need a look. Because `firstOf` returns `kEnd` for a null group, the null check in the loop goes away.

Tests should cover the following. Two searches at different levels in one shared folder each get only their own uniques. A base item whose uniques all lie above the level is reported as absent. The walk skips a high-level unique that sits between low-level ones. A file with a line whose level does not convert still raises its error at the walk's end and is not kept, so a later search reads it again. The non-shared path still gives the same results as it does now.